tovik still misbehaves in a handful of unusual environments. It echoes unknown options and desktop names verbatim, so newlines or terminal escape sequences in them break its one-line messages. A SWAYSOCK left over from another session, or one that names no socket, can probably make it take another compositor for sway. An X11 session that still carries WAYLAND_DISPLAY (Xfce after a Wayland compositor ran) can be refused. --help and --version report success even when their text could not be written. With its standard files closed, an error can land in a file tovik opened. Each case should be handled correctly and covered by tests.

Today the Linux tests check that options answer without touching the pointer map and that tovik refuses on a Wayland compositor it cannot drive. They do this by setting XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and WAYLAND_DISPLAY and reading back the message and the map. That matrix never sets SWAYSOCK. It never feeds control characters through text that tovik repeats back to the user. It never runs tovik with its standard streams redirected or closed. So the gaps in the task are simply not exercised, and I expect the program side has matching holes.

Anything tovik repeats from outside, whether an argument or a desktop name, goes straight into a message on standard error. A newline splits the message and an ESC sequence can recolour the terminal. I want such text escaped in a visible form, with a newline shown as \n and ESC as \x1b, while printable characters such as "[0m" stay literal. The expected strings pin exactly that. The unknown-option case uses "--a\nb\x1b[0m". The desktop case uses "Evil\n\x1b[31mDesk" and expects the escaped name to be followed by "'s Wayland session".

For sway detection, an environment variable alone is not proof. A SWAYSOCK inherited into a Hyprland session, or one pointing at a plain file, must not count as sway. I add both to the refusal table, giving the Case struct a swaysock field and setting it into the environment. For the stale socket I use a StallingPeer listening at a path under kWorkDir, so the socket exists but nothing answers like sway. In that case tovik probably has to talk to the socket and fall back when it gets no sway reply, rather than merely check that the path exists. The other case points SWAYSOCK at an empty regular file and expects the generic "this Wayland compositor" wording. How long tovik waits on a peer that stalls still needs a look, so the test does not hang.

Session type is the other half. When XDG_SESSION_TYPE says x11, that should beat a WAYLAND_DISPLAY left in the environment. The new test sets XFCE, x11 and wayland-0 together and expects status 0, an empty stderr and a swapped map. I check the session type first rather than dropping the WAYLAND_DISPLAY check. The existing rows with no session type and only WAYLAND_DISPLAY must still refuse.

For output failures, --help and --version have to check their writes and close. They should exit 1 with "cannot write to standard output:" followed by the strerror text. When stdout is closed outright, the message should read "it is closed" instead. To set this up I run tovik through /bin/sh with exec, passing kTovik as $0, so redirections such as >/dev/full and >&- apply to tovik itself.

The last piece concerns closed standard files. If descriptors 0 to 2 start closed, the lock file under the runtime directory can land on descriptor 2, and a later error would be written into it. Tovik should probably occupy the low descriptors with /dev/null at startup. The test has two parts. A full run with all three closed must still swap the buttons. A failing run against a missing display with only stderr closed must exit 1 and leave the lock file existing but empty, with the map unchanged.